A few source lines in the test suite and the directory page run well past the project's usual line length, which makes them hard to read and review side by side. They should be wrapped to fit, with behaviour and test expectations left exactly as they are.

In this test, one QCOMPARE runs well past the line width the rest of the code keeps to. It checks DescribeRow on the last row of the result against the literal "line 13: the group directory is full, 021100011 not added". The fix is formatting only. I move the QStringLiteral argument onto a continuation line aligned under the first argument. The message text must stay exactly as it is, because the point of this assertion is the exact wording of the ListFull description.

The same kind of overlong line turns up elsewhere. In ShowRowNote a long ternary needs splitting, and in another test an EncodeDigits call takes an inline conditional string. There, pulling the condition or the value into a named local reads better than breaking inside the ternary. Here a plain wrap is enough, since nothing is computed. No test behaviour changes, so the existing assertions are what pin it down.